The modem-simulator test code does not follow the project's coding style. Struct and class braces sit on their own line, braced initialiser lists have no inner spaces, several lines run too long, and trailing comments are column-aligned. The same goes for the helper that drives the simulator process. This makes the files stand out from the rest of the codebase, and any automatic format run produces noisy, unrelated changes. I want these files brought in line with the house style, with no change at all to what the tests check or how they behave.

Right now the ModemSim fixture is declared with its opening brace on the next line. Every QStringList literal is written tight, as in QStringList{"disconnected", "idle"}, and so are the initialiser arguments to events->only and QDir::entryList. A handful of statements run past the column limit the rest of the project seems to use. These include the EXPECT_TRUE that streams the simulator's sent text as a failure message and the accented caller-ID check. The SimModem helper has the same habits. It puts braces on separate lines for the class and its nested Options struct, aligns the trailing comments on captureDir and logFile, and builds a dense two-line QStringList of arguments in start().

The cause is simply that this code was written by hand in a different style from the one the project's formatter enforces, probably an attached-brace, spaces-in-braces configuration with a line limit around 100 columns. Nothing is functionally wrong. But the next time anyone formats these files, the reformatting would mix with whatever real edit they are making.

I could loosen the formatter configuration to tolerate this style. But the rest of the codebase already follows the stricter form, so the consistent choice is to reformat these files to match. I will apply exactly what the formatter produces rather than hand-tuning it, so a later format pass is a no-op. That means attached braces on ModemSim, SimModem and Options. It means spaces inside every braced list, and long expectations broken after the first macro argument, with the QStringList continuing on an indented line. The trailing comment on logFile loses its alignment padding.

The spots I want to watch are the ones where a macro argument spans lines. The QTRY_VERIFY_WITH_TIMEOUT that reassigns wavs inside its condition gets its 5000 timeout pushed onto its own line. I have to make sure the parenthesised assignment and the negation stay intact. The EXPECT_TRUE with a streamed message must keep the << on the continuation line attached to the same statement. The UTF-8 escape sequences in the accented caller-ID strings must come through byte-for-byte, since the comparison depends on them. The lineError expectation wraps in an unusual way, with the QStringList brace opening at the end of one line. That is fine as long as the QStringLiteral and .arg call stay together.

Beyond this test file, the same treatment goes to the SimModem header and its implementation, so the helper and the fixture read alike. I am not touching any logic. The argument order passed to the simulator process, the Options defaults, the event names and the timeouts all stay as they are. Other test files in the same directory probably deserve a look for the same style drift, but I will keep this pass limited to the simulator pieces.

No new test is needed, because behaviour must not move. What pins this down is that the existing ModemSim tests still build and pass unchanged, covering caller ID, ring counting, greeting capture, playback cut-off, DTMF digits, dialling, and unplug/replug. Running the formatter over these files afterwards should report nothing left to change.